When a file is checked under language-specific rules such as Tcl, the parity report gives no sign of which rules were applied, and it never mentions the first syntax error those rules found. The report title should name the rule set in parentheses after the file name. The first syntax error, with its line number and message, should appear in red at the end of the curved-bracket section.

At present PrintReport takes only the stats and the file name, so the report cannot say anything beyond counts. The test helper Report calls PrintReport(&stats, name) under StdoutCapture and splits the output into colour runs. I want PrintReport to take an optional notes argument that defaults to null, so existing callers and the current tests keep their output unchanged. The notes carry a rules label, an error line number and an error message. I prefer one optional struct over several loose parameters because all three values arrive together from the rule checker. PrintReport itself, its declaration and the callers that run other rules still need updating, and I should look at those.

The new test should pin the exact layout. Run 0, in colour 14, holds the title with " (Tcl rules)" appended before the closing rule line. Run 5 is the curved-bracket parity line in colour 10. Run 6 is " Tcl error at line\t\t12: missing close-brace\r\n" in red (12). Run 7 goes back to colour 7 for the Dquote line. I assert the size first, but a bound of at least 7 does not keep index 7 from running past the end. The existing null-notes tests already cover the case with no notes.